When the CLI's offline session words what Apply would do, it does so by actually applying the suggestion and then restoring the old values. That writes the parameters, which the host hears, and it can disturb state. The wording should come without changing anything, and it should still match what a real Apply says.

Today OfflineSession::wordingOfApply reads mud, tightness, focus and mix from the parameter state and takes the engine's stored correction. It then calls applySuggestion to get the text, writes the four values back through setParameter, and calls engine.restore with the target and the old correction. So a "preview" is really an apply followed by an undo. Each of the four parameters is written twice, and listeners see both writes. It also depends on the restore bringing back everything apply touched, including the findings that apply replaces with a new change description. A read-only path is cleaner than trying to make the undo more complete.

MeasurementEngine::apply already builds the "before" settings and then calls describeAppliedChange(before, suggestedSettings(r)). I'll pull the before-snapshot out into a private currentShaping and add a const previewApply that runs describeAppliedChange on currentShaping and the suggested settings, changing nothing. Before the first valid result it returns a default AppliedChange, which the tests expect to be Kind::None, matching apply's early return. The CLI then just returns previewApply().text. Tests should check two things: a preview taken before apply fires no host parameter events, and its kind and text equal what apply records.